The board model can time the devices only as a count of status reads or on the wall clock, so a run cannot show how long it would take on real hardware without actually waiting that long. I want a third timing mode in which the board keeps its own clock. Every bus access advances that clock by one configurable bus cycle. The board file should store the cycle length and where the clock stands. Files made before this must still open, and a nonsensical cycle length must be rejected. The default is 720 ns, one 8-bit ISA memory cycle.

Today the board file code turns a header into a Fit through fit_of, a helper in the anonymous namespace, and BoardImpl::fit() builds the same Fit again by hand. open() rejects any timing value above Timing::datasheet. valid_fit checks only the flash sizes and the block size. The header field that will hold the cycle length is currently reserved0, so files written before this change have zero there. That is why turning a header into a Fit has to map zero to kDefaultBusCycleNs. If it didn't, an older file would fail the new range check and be reported as corrupt.

I take fit_of out of the anonymous namespace, rename it board_fit, and declare it in the header. The file code and BoardImpl then share one conversion, and fit() and load_timing can call it instead of keeping duplicate copies that could drift apart. valid_fit gains a bounds check of 1 to 1000000 ns with its own error message. open() runs the header through board_fit before calling valid_fit, so the zero-to-default mapping happens first. create() writes fit.bus_cycle_ns into the header before seal_config(), so the cycle length is covered by the configuration checksum, as its position before config_check suggests. The bound on timing moves up to Timing::bus, otherwise files set to the new mode would be refused on open. The clock and the per-device due times come after the device states and are not covered by the checksum, because they change as the board runs: the clock with every bus access in bus timing, a due time with every operation its device starts.

Tests should check several things. A file whose cycle field is zero opens and reports 720 ns. Creating a board with cycle lengths of 0 and 1000001 fails with the new message, while 1 and 1000000 succeed. A file with timing set to bus reopens without an error. A value of 3 in the timing field is still rejected as corrupt.